The tab strip's context menu can act on the wrong tab. The menu runs events while it is open, and during that time a page's timer or a queued command can open or close pages and desktops, or switch the current desktop. When the user then picks "close page", "close desktop", "close the others" or "new page", the action can land on a different tab or desktop than the one right-clicked. The chosen entry should always concern the tab that was right-clicked, and do nothing if that tab has gone away meanwhile.

Today `popTabMenu` works out the strip from `note.senderId`, builds the menu lines, and calls `gui::popupMenu`. It then hands `runTabMenuEntry` only the strip id and `note.item`, the hit index. The entries read the world again once the menu has closed. `kTabNewPage` and `kTabCloseOtherPages` go through `currentDesktop()`. `kTabCloseDesktop` and `kTabClosePage` call `closeSelectedTab`. `kTabCloseOtherDesktops` calls `closeOtherDesktops(hitPart)`. Each of these depends on state that can change while the menu is up. The current desktop may now be another one, the selection may have moved, and a bare index may point at a different page or desktop once something has been inserted or removed before it.

So I need to capture what was clicked by identity before the menu opens, then turn that back into indices afterwards. For the desktop strip I keep the `CyubDesktop*` at `note.item`. For a page strip I keep the owning desktop and the clicked page's `pageId()`. I use the id rather than the page pointer because a closed page's memory could probably be reused by a new one. After the menu returns, a small `indexOfDesktop` helper looks a pointer up among the live desktops and returns -1 if it is gone. The desktop pointer is only compared, and `owner` is used only if it is still in the list. Scanning the owner's pages for the saved id gives the page index. All of this goes into a `TabMenuTarget`, and `runTabMenuEntry` takes that target instead of the two ints. Each entry then acts on `target.owner`, `target.pageIndex` or `target.desktopIndex`, and does nothing when the index is -1 or the owner is null. Close page and close desktop call `closePage` and `closeDesktop` directly. They still set `lastCtrlId_` as before, since that is probably what `closeSelectedTab` did besides closing. That part still needs a check against `closeSelectedTab`.

The edge cases are these. The clicked page may be closed meanwhile, so it should not be found and nothing closes. The owning desktop may be closed, so the owner is dropped. An insertion before the clicked item must not shift the target. A change of current desktop must not redirect a page action. One more behaviour changes: "new page" now needs an owner, so from the desktop strip it would do nothing where it used to use the current desktop. I should check in `tabMenuLines` whether that entry is ever offered there. "New desktop" and the open-in-browser entries are unchanged.

For the test, the fake chooser needs a hook that runs during `chooseMenu`, before it returns the answer. That lets a case open or close things "while the menu is up". The setup is a first desktop with the home page, a and b, then desktops b and c, with c holding a page. Each case rebuilds the view, selects desktop 0 and right-clicks item 1 on either the desktop strip or desktop 0's page strip.

The cases I want to pin down are these. Closing desktop b after d opens should close only b. Closing the others after d opens should leave only b. Closing page a after a page opens on desktop 0 should close a. Close page after a has already closed should close nothing else. Close other pages and new page after the current desktop has switched to c should still act on desktop 0. I check each result against the full outline of desktops and pages.